The header comments lean on "the runtime" (its Fix, its SetFocus, its BackColor, "as the runtime did") to explain behaviour. A reader who has never seen that runtime cannot tell what the code does. Each comment should describe the behaviour plainly, so it can be understood on its own terms.

The comment on ValInt says the value is "cut toward zero as the runtime's Fix cuts it". That only helps someone who already knows Fix. What it should say is that the fraction is dropped, cut toward zero, and a concrete example settles the sign case better than the reference does: -2.7 reads as -2, not -3. I am only rewording the comment, so ValInt's signature and default argument stay as they are. The rest of the comment stays too: overflow clamps to INT_MAX or INT_MIN, and *fits, when given, reports whether the number lay within int.

The same reference to an outside runtime appears in several other places: chooseOption in Form2, setBoxColor, inputBox, and giveFocus (whose comment is headed "SetFocus"). I rewrite each of those to state the behaviour directly. A test could pin down what the new ValInt comment promises: "-2.7" gives -2, and an oversized value clamps with *fits set to false.